The shared record-panel test fixture names its setup helper "open_server", but the helper starts the server and also opens the session the tests work through, so the name misleads readers of every panel test. Rename it so it says what it does, and tidy the fixture's teardown and layout while at it.

Today PanelTest::open_server picks the demo server fixture when no fixture is passed, calls start, and then opens the session. Test code reads it as "just the server". I am renaming it to open_session, since the session is the thing tests go on to use. The header declaration and its comment change with it, and so does every caller. ProxiesTest::open is one caller. Other panel test classes probably call it too, and I need to search for all of them so that nothing is left on the old name. I am not keeping the old name as an alias, because a second name would only preserve the confusion.

TearDown also clears the secret tick source with secret_set_tick_source(nullptr). That reset probably belongs with whatever code installs a tick source, not in this generic fixture. Before I drop it, I need to check that no test depending on PanelTest installs one and relies on this teardown to clear it. I am also moving messages() next to stored_property, which changes only its position. No new behaviour needs a test here. The existing panel tests building and passing under the new name is the check.